The writer can put comment, note and event lines into the file that are longer than the reader accepts. A long note, or a long detail such as a device name or a server message, then makes the file unreadable by our own reader. Every line the writer emits should fit the reader's line limit, and any shortened line should be visibly marked as cut.

Today `Writer::comment`, `Writer::note` and `Writer::event` build a line from a prefix, a stamp (except for comments), and text that has gone through `printable`. Each appends a newline and calls `put`. Nothing bounds the length. `printable` only deals with characters that would break the line. The text comes from callers and from outside sources, so it can be any size, while the reader stops at `kMaxLineLength`. I'd rather not reuse `shown`, which quotes and caps at 40 characters for messages. That is the wrong limit for the file, and notes should keep as much as the reader allows.

So I'll add one helper that takes the finished line and, if it is longer than `kMaxLineLength`, cuts it and ends it with "..." so the result is exactly that length. It then adds the newline. All three writers route through it. Two things need checking. First, whether `kMaxLineLength` counts the newline, since that decides whether the cut is off by one. Second, whether cutting can split a multi-byte sequence that `printable` leaves in place, which probably needs a look. A test should write a note, a comment and an event detail that are far too long. Each written line should be exactly the limit, end in the marker, and read back cleanly. A line exactly at the limit should stay untouched.